The fuzz target for the Other kind only checks that the reader and the parser agree with each other. If both share a bug, nothing catches it. It should also hold the reader to an independent reading of the grammar, both on acceptance and on the exact error or value.

Today this fuzz target parses the text with parse_other and calls fuzz::check_outcome with grammar::read_other, the parsed result and type_path::other. If the value is accepted, it also requires that the value equals the text. check_outcome compares only the reader against the parser, so a mistake in the shared grammar code passes unnoticed. check_outcome now takes a second callable, a reference reader. It requires the reference to agree on acceptance and on the ParseError, which is described through describe(). For an accepted text it also requires the same debug_form.

This target therefore has to include reference_grammar.hpp and pass fuzz::reference::read_other in the new slot, before parsed. The semver, dot_separated and version targets get the same call. A separate comparison inside each target is the other option, but keeping the check in check_outcome lets every kind share one set of messages. A test or fuzz run should pin down these cases:
- identifiers the reader rejects, where the span must match;
- empty text;
- texts with characters that need escaping in the debug form.